After reconnecting, the client decides whether to re-enter a room the server says the user is still in. That decision should follow the room the live engine actually holds. A room the server remembers from another device or session must not pull this client back in.

Right now `YantoLoginOut::reenterRoom` compares the server-reported `roomId` against whatever `m_currentRoom` returns. That is an injected callback, and it yields an empty string when it is unset. Which room it returns depends on who wired it up. It may not match the room the engine is really in. If it is unset, an empty `roomId` would even count as a match. The live engine (`YLiveMgr`) is the single owner of the room the user is in, and it keeps that in `m_roomId`. So I compare against `YLiveMgr::instance()->m_roomId` directly and include `YLiveMgr.h`.

If the engine holds no room, `m_roomId` is empty and any non-empty server room is ignored, which is the point. Whether `m_currentRoom` still has other users, or can be dropped along with its setter, still needs a look. A test should cover both cases. With the engine reset and a server room reported, no re-entry happens. With the engine's `m_roomId` set to that same room, re-entry proceeds.